The settings-file probes hand back bare 32-bit numbers, and the fuzzer checks them against hard-coded hex ranges such as 0x20001 to 0x20005 and 0x20009. These copy knowledge that lives with the file signatures and can drift from it without anyone noticing. The probe results should carry real types, and the fuzzer should state the allowed codes in the same terms the probe uses. A mistake should then fail to compile, or fail the check, instead of passing quietly.

Right now the fuzzer stores the results of ProbeStreamType and ProbeFileType in uint32_t locals and compares them with kFormatUnknown, kFormatChunked and kFormatJson. It stores ProbeSettingsFile's result the same way, and accepts 0, kSettingsFileJson, kSettingsFileChunked, the literal span 0x20001 to 0x20005, or 0x20009. Those literals duplicate the version bounds the probe itself applies, which lives next to the file signatures. I am moving the format and settings-file codes into settings/model/file_signatures.h as typed codes. The probes will return FileFormat and SettingsFileCode, marked nodiscard. So the fuzzer has to follow: typed locals, kNotSettingsFile in place of the 0, and named bounds in place of the hex.

The edge case is the first indexed version. The probe rejects it, even though the loader can read such a file when it is named directly. So the range check must use a strict greater-than against kIndexedFirstVersion, up to and including kIndexedLastVersion, plus kInlineVersion. Relational comparisons on the code work only if SettingsFileCode is probably an unscoped enum over uint32_t, which I should confirm. The fuzz invariants are the test. They pin that the stream and file probes only ever yield the three formats. They also pin that ProbeSettingsFile never reports the first indexed version or any code outside the listed set.